Restarting the menu today launches a second, detached copy and lets the old process exit. A service manager or ./run supervising the menu loses track of it, and the new copy can inherit open ports and files. A restart should keep the same process, with the same parent and the same command line, and the new image should inherit no open port, pty or file.

At present `MenuContext::restartMenu` calls `startDetached` with `applicationFilePath()`, the arguments after the first, and the current directory, then queues a quit. The new menu ends up in a different process, so a supervisor sees its child exit. I want `main` to exec the same program in place after the `QApplication` scope has torn down, because by then settings are saved and the serial port is closed. `restartMenu` still has to refuse up front when the program cannot be exec'd, so I add a virtual check that the file exists and is executable. It only records the command; the exec runs later.

For the argument list I read /proc/self/cmdline, which keeps argv[0] and the options Qt took, such as -platform. It falls back to `QCoreApplication::arguments()`. Before `execv` I set close-on-exec on every descriptor above 2, using close_range with a /proc/self/fd walk as the fallback, and I flush stdio first. If exec fails, the error goes to stderr and the process exits with 1. An empty command returns the original exit code.